The reservation dialog has no screenshot for documentation or review, and making one by hand in both English and Japanese is tedious and goes stale quickly. We want the existing dialog test suite to save a picture of the dialog in each language when a folder is given through the RESVMAN_SCREENSHOTS environment variable. The picture should show a realistic case: a weekly late-night programme on a wide-FM station, displayed with late-night hours as the guides write them. Normal test runs must skip this.

The dialog test class already has what a screenshot needs. It can write presets with writePresets, build a reservation with makeReservation and jst, and run the dialog through run() with a callback that finishes by clicking cancelButton(). What is missing is a way to capture the dialog while it is open and to switch languages between captures. The cleanest option is one more test slot that calls QSKIP when the environment variable is unset. Plain CI runs then stay unchanged, and a developer can still produce the images whenever needed without a separate tool.

For the content, I use one preset, "FM Tokyo Wide", service 9160, and a reservation from 01:00 to 03:00 JST on 2024-05-21. kWeekdayBits[2] sets the repeat day, and setLateNightHours(true) is on, so the time should read as Monday 25:00, the way guides print it. For each of "en" and "ja" I load the matching .qm from the resources and verify the load. I swap it in place of m_translator and rebuild m_dialog so that its strings come from the new translator. I grab the dialog inside the run callback before cancelling.

After the run I must put m_translator back, so that later tests keep their usual language. The test should fail, not pass quietly, if a translation file is missing or the PNG cannot be written into the given folder. The file is written with QDir::filePath as reservation-dialog-<lang>.png. This needs the QDir and QImage includes.